A grid cell set to the integer type keeps its value in a 4-byte long, but today it seems to take any scan and display format it is given. A double format such as "%lf" or "%.3lf m" would have sscanf write 8 bytes into that value when the cell is edited. Integer cells should take only formats with a single int or long conversion. Anything else should be refused and fall back to plain "%ld" for both formats, so a wrong format can no longer overwrite memory next to the value.

The comment I am putting over the test states the problem. An integer cell's value is a long of 4 bytes. As far as I can tell, SetNumberFormat and SetCellTypeAndFormat pass the strings they get straight into m_strScanFormat and m_strDisplayFormat. A "%lf" scan then makes sscanf write a double into the long. I still need to read both setters to confirm that no check exists yet. The fix belongs in the setters, not where the cell is edited, because once a bad format is stored every later read and write can use it.

The rule has to hold up against real format strings. Both formats are checked when the cell type is integer. Each must contain exactly one conversion, and it must be d or ld. "%lld" is refused because it is 8 bytes, and "%ld %ld" is refused because it has two conversions. Width and trailing text stay, so "%5d mm" is kept. "%%" is a literal percent sign and must not count as a conversion, so "100%% %ld" passes. When either format fails, both fall back to "%ld"; that keeps the scan and the display consistent. The single-format call SetCellTypeAndFormat builds its scan format from the display format. With "%ld Stück" the scan becomes a bare "%ld" and the display is kept. With "%.3lf m" both fall back.

The test is table-driven with SCOPED_TRACE. Each case uses a fresh grid from MakeModel and sets cell (2, 1) either through SetCellTypeAndFormat or through SetCellType followed by SetNumberFormat. It then compares both stored strings through GetCellInfo. It pins down the refusal of double scans and displays, including a double scan paired with an integer display, and the acceptance of int conversions and text around them. It also covers 8-byte integers, two conversions, and the escaped percent sign.